On the automatic test tab, the operator cannot see how the current station has done today without leaving the tab. The tab should show a line summarising today's results for the connected station. The line should update when a station connects or disconnects and when a run finishes, so it always reflects the latest run. This lets the operator spot a bad day early. Widget tests must not read or write the operator's real results store.

Today the tab's constructor builds the log, the plots and the layout, and connects the connect, test and report buttons. After that it shows no history at all. handleFinished waits for the run, resumes the watchers and updates the buttons. The run's outcome stays in m_report and is never recorded anywhere the tab can read back. showStationConnected relabels the connect button and refills the station combo, but nothing there depends on past results.

I'll add a small widget, VYRResultsTodayLine, and append it to the tab's existing layout() instead of rearranging VYRAutoTestLayout. It is a QObject child of the tab, so a raw pointer is enough and no unique_ptr is needed. At construction it is refreshed with an empty serial, since no station is connected yet; the widget has to handle that case sensibly. showStationConnected refreshes it with stationSerial(). That covers disconnect too, though what the serial reads after a disconnect still needs a look. At the end of handleFinished, once updateButtons has run, I pass the report record as JSON together with the station serial to recordRun. That way storing the result and updating the summary happen together.

The tests need a todayLine() accessor. GuiFixture must also aim the results store at a temporary SQLite file beside the settings and turn on QStandardPaths test mode, so the operator's store is never touched. A test should check that a finished run increases the summary for that serial, and that the summary follows a station change.